The preview contact sheet that assetgen paints shows only the sprites and explosion sheets. The distance-field font it bakes can't be judged without running the game. I'd like the preview to also show a line of sample text drawn from the baked font at a few sizes, from small to large. It should look the way the game's text shader renders it, so outline weight and edge softness can be checked at a glance. The preview-only invocation, `assetgen --preview FILE.png`, should accept an optional `--font TTF` for this. Without a font, no text is drawn.

Today `paintContactSheet` takes only the sprites and the explosion art. It fills a 1640 by 1180 raster and ends with the row of explosion frames. In `run`, the `FontBaker` is built as a temporary inside the asset-writing branch and written out right away. So the font never exists when the preview is painted, and in preview-only mode it is never baked at all. I need to bake the font once, up front, whenever `options.fontPath` is set. Then I keep it in a `unique_ptr`, use it for writing, and pass a nullable pointer into the contact sheet. In the writing branch I'd dereference it unconditionally. That relies on option parsing requiring `--font` alongside `--out`, which probably holds but deserves a look.

The sheet needs to read the baked data, so `FontBaker` gets small read accessors. These are the pixel size, line height and page size, a glyph lookup that returns null outside 32 to 126, a kerning lookup, and `distanceAt`, which returns the page value as 0 to 1 and 0 outside the page. Returning 0 off the page lets bilinear sampling at glyph borders fade out instead of reading past the buffer.

I could simply blit the page texture scaled with `drawScaled`, but that shows the raw field, not the thresholded letters, which is the thing I want to judge. I could also rasterize the TTF directly, but that would bypass the bake entirely. So I write a small software copy of the shader. The scale is the requested size over the font's pixel size. Then `t` is `0.75 * scale` clamped to 0..1, the edge is `0.4 + 0.1t`, and the softness is `0.2 - 0.15t`. Each covered pixel samples the page bilinearly, with the half-texel offset the GPU uses, and runs a smoothstep across the band.

At small scales the shader's band can be narrower than one screen pixel and would alias on a CPU raster. So I widen the half-width to at least 0.7 of one pixel's worth of distance. With 128 levels over a spread of 8 page pixels, that is 16/255 divided by the scale. Coverage is blended as white over the background.

For the layout, the pen starts at zero with a previous character of 0, so the first glyph gets no kerning. Missing glyphs are skipped, and kerning plus `xadvance` moves the pen. Loops clamp to the sheet bounds, so nothing writes out of range. I draw four lines, at 20, 30, 44 and 60 pixels, starting one gap below the explosion frames and stepping by 1.4 times the size. That totals about 216 pixels, so I raise `kSheetHeight` to 1420. Whether that leaves a comfortable margin depends on where the explosion row ends, and I should check it on the written PNG. The taller sheet applies even without a font, so the no-font preview gains empty background at the bottom.

A test should pin down a few things. With a null font, the region below the explosions stays the background color. With a real font, pixels in the text band become brighter, and repeated runs give identical output, since the tool promises determinism. `findGlyph` should reject codes outside the range, and `distanceAt` should return 0 for negative and past-the-end coordinates. `kerningBetween` should return 0 for unknown pairs.